The parser reads a Plot statement's colour names but throws them away, and it keeps no record of how a Parameter's value was written. Front-ends need both. Plot files should be able to carry the colours the program asked for, and users should be able to see and override Parameter values. The parser should keep the colour names in order, plus each Parameter value's text as written.

Today, in the Plot statement branch for Colour/Color, the parser calls name("a colour name") in a loop and drops the result. The names are checked and then lost. The plot writer now emits a "# Colour:" header from plot.colours, so the statement node needs the names in the order written. Pushing name(...).spelling onto s->colours is the direct fix. The node's struct needs a colours vector of strings; I still need to confirm that declaration and the copy into PlotData.

For Parameter, the parsed expression alone is not enough for a front-end that shows the default. Re-printing the expression tree would change the formatting, so I keep the raw text instead. I record m_pos before expr() and afterwards store sourceFrom(valueStart) in p->source. I should check that sourceFrom trims trailing tokens correctly when a comma follows the value. Tests should pin the colour order, including a list separated by commas, and the source text of a negative or compound parameter value.